Copying a file onto itself under a different spelling, such as a change of letter case or a path through a link, truncates the target first and so empties the only copy. The copy-with-replace call should detect that both names lead to the same file, refuse with a sharing violation, and leave the file whole. The saves-moving script actions also need a way to tell whether two paths name the same existing file or folder.

In this host-path backend, CopyFileReplace resolves both paths, stats the destination, rejects a folder or a read-only target, and then hands off to CopyHost. Nothing there checks whether the source and the destination are the same file. Because paths are resolved case-insensitively, "kit.fsh" and "KIT.FSH" can resolve to one inode, and opening the target for writing probably truncates it before any bytes are read, so the source ends up empty. Comparing the resolved strings will not catch links or differing case, so I compare st_dev and st_ino instead. I already stat the destination, so I only need to stat the source inside that branch and return IoStatus::SharingViolation, the same status the Windows backend uses.

I also add SameFile(a, b) using the same stat comparison. It must return false when either path fails to resolve or stat, so two missing paths are never the same. Folders have to work too, because the saves code uses SameFile to compare folders. Tests should cover a file under two case spellings, a folder reached through "..", two distinct files, a folder and its parent, and a self-copy that returns SharingViolation and leaves the contents intact.